Two end-to-end tests are flaky. One runs a second player from a different program folder next to the first, and the other restarts after a crash. Both sleep a fixed time and then check that the process is still running. On a slow start, the later terminate can kill the player before it has set up its shutdown handling. Both tests should wait until the player is really up before they check it and stop it.

Right now SeparateProgramFoldersRunSideBySide sleeps 1500 ms after b starts, and InstanceLeftByACrashDoesNotBlockTheNextStart sleeps 2500 ms. Neither proves the main window exists. The existing waitForMainWindow helper only looks for the Playlists folder under home. For b that is the wrong place, because b uses its own program folder. For a restart after a crash it proves nothing, because an earlier run already left the folder. A SIGTERM that arrives before the player installs its handler ends the process outright, so terminate() would not see a clean exit code of 0.

The fixture helper is being reworked to take an optional program folder and to also require that SIGTERM is caught. I call it here with other.path() for b, and with the default for next. I assert on it and print readAll() on failure so a crash shows its output. After it returns I still wait a while, 1200 ms and 2000 ms, so the "still running" check keeps its meaning of surviving past start-up.